The settings entry parser is hard to follow. Nothing states what input `parse()` accepts, and the `default` branch in `readValue` hides which keys it handles. Maintainers want this documented so that adding or changing setting keys is less error-prone, without changing parser behaviour.

`SettingsEntryParser::parse()` loops until `reader_.At_end()`, and `readValue` switches on the `SettingKey`. The report-file keys, such as `ADAPT_REPORT_FILE` and `STATISTIC_REPORT_FILE`, go to `readFileName`. `END_CONFIGURATION` does nothing. Every other key falls into `default` and is read by `readWeight`. A reader has to reconstruct the accepted input from the loop body: a sequence of key, '=', value, ';' entries, optionally closed by `END_CONFIGURATION`. The `default` branch says nothing about which keys it is meant to catch. I plan to write that grammar as a one-line comment above `parse()` and to mark the `default` branch as covering the twelve weight keys. I need to check that count against the `SettingKey` enum before writing it.

I could instead list every weight key as an explicit case. That would change code for what is only a documentation need, and a mistake there could change which keys reach `readWeight`. Comments leave behaviour untouched. The comment also warns the next person who adds a non-weight key that it would otherwise fall through to `readWeight`. Since no logic changes, no new test is needed. The existing parser tests only need to keep passing.